After the chapter copy, the program always exits with the "ran" status unless a run-time error happened. This holds even when the user cancelled, when the copy stopped early with a message box, or when a year database was not installed. Callers need an exit status that tells these endings apart.

Today `Main` returns `kEndeLaufzeitfehler` when errors were counted and `kEndeGelaufen` in every other case, so `CLodrin` has no way to report how `KapKopieren` ended. I don't want to change `KapKopieren`'s signature, because it is probably tied to the published interface. Instead I keep an unpublished member that `Main` reads before it resets the installer. At the start of the run I set it to `Vorzeitig`, so every early stop before `fs.at(100)` counts as early without touching each exit. Once the run is past those stops (`fs.at(100)`), it becomes `Gelaufen`.

Later failures move it again. A missing year database in `JahresdatenUndBilder` sets it back to `Vorzeitig`, and `KopierenAbbrechen` sets `Abgebrochen`. Whichever ending is written last wins. A run-time error still takes precedence in `Main`. Resetting the member on entry keeps a second call from reporting the first call's ending. Tests should pin each ending to its exit status, including the case where the copy never starts.